When the interpreter exits while a daemon thread is inside one of the tensor's fast paths (slicing with t[a:b], item or slice assignment, iteration, reversed(t), or construction from a NumPy array), the process can abort instead of exiting cleanly. At exit the interpreter ends such a thread by unwinding its stack, and our handlers treat that unwinding as an ordinary C++ error and stop it. These paths should let it pass, as pybind11's own bound methods do, while still turning real C++ exceptions into Python errors exactly as they do today.

Each fast path in TensorClass wraps its work in try with a catch (...) that calls setErrorFromCurrentException() and returns the failure value: nullptr for the subscript, __next__ and __reversed__ slots, -1 for item assignment and __init__. That catch-all is the problem. When Python finalises while a daemon thread holds on to the interpreter, glibc ends that thread with a forced unwind, and that unwind shows up in C++ as abi::__forced_unwind. A catch (...) that swallows it instead of rethrowing makes the runtime call terminate, so the process aborts. pybind11's dispatcher rethrows it, which is why only our hand-written slots show the problem.

I could add a catch (abi::__forced_unwind&) { throw; } ahead of every catch (...). But the same pattern also appears in getBuffer, and repeating the two-clause pattern at every slot makes it easy to forget one the next time a slot is added. So I am putting the pattern in one place, the header that already declares setErrorFromCurrentException(): a template, withPythonErrors(failed, body), that returns body(), rethrows the forced unwind, and sets the Python error and returns failed for anything else. That header needs cxxabi.h. Each slot then just passes its failure value and a lambda.

Template deduction needs care. Result is deduced from the first argument, so when that argument is nullptr I have to spell out PyObject*, or Result would be nullptr_t. For __next__ the lambda returns both toPython(*element) and a bare nullptr after raising StopIteration, so the lambda also needs an explicit -> PyObject* return type. In __setitem__ the -1 deduces int, which matches the body's return 0.

__init__ is the awkward case. At present the try block returns 0 only when isArrayNotDims accepts the argument. Otherwise control leaves the try and falls through to ClassSlots<T>::boundInit. A lambda cannot fall through, so it needs a third outcome next to 0 and -1. I am using a local constant of 1 for "not an array" and falling through to boundInit only when the result equals it. Both 0 and -1 are returned as before. Since the lambda never returns 1 except on that path, this does not mix with errors. I am also reading the argument out of the tuple before the lambda, since nothing there can throw.

Other pieces need to change along with this. getBuffer gets the same treatment. numpyApi currently releases the lock with py::gil_scoped_release, whose destructor takes the lock back. At exit that destructor is where a daemon thread gets unwound, so the lock should be taken back with explicit PyEval_SaveThread/PyEval_RestoreThread calls instead. I should probably also search the rest of the project for other catch (...) blocks that end in setErrorFromCurrentException() and have not been converted.

Testing: each fast path should still raise the same Python exceptions as before. Examples are a bad index in __setitem__, an out-of-range slice, StopIteration at the end of iteration, and a failing array construction in __init__. Non-array arguments to __init__ must still reach the bound constructor. For the exit behaviour, a subprocess test can start daemon threads that loop over slicing, iteration and array construction, return from the main thread, and check that the child exits normally and does not die from SIGABRT.